The directory chooser behaves unlike the program's other file dialogs. Its sizes and dates follow the system's locale rather than the program's. When creating a missing directory fails, it shows only a bare English "Cannot create the directory" plus the path, with no reason. That message should read like the program's other file errors, in the program's language and with the system's cause.

Today TDirectoryChooser sets only DontUseNativeDialog, so Qt's own dialog runs and my accept() override is the one that executes. The file model underneath still formats sizes and dates by the system locale. The project now has MakeProgramFileDialog in the shell widgets. It sets that same option and adds a proxy model that writes sizes and dates by the default locale. I call it instead of setting the option by hand, so the accept() override still runs. The chooser then matches every other file dialog the program makes.

For the create-directory failure, base code now builds file errors with FileErrorMessage from a basetext constant, the path and errno. I use basetext::kCannotCreateDir here and wrap the result in QtText. That needs cerrno and base/syserror.h. errno must be read right after ForceDirectories fails, before anything can overwrite it, and the call already sits directly in the message expression. The "does not exist. Create it?" question stays in English on purpose, as the system chooser asked it, and I note that in a comment. A test should make directory creation fail, for example under a read-only parent, and check that the message includes the cause.